When every leaf is drawn from the population and the founder count reaches zero, the membership code has to treat the count as one. Today that floor is repeated at each call into the bounded age prior, and `membershipLogPrior` builds its own unbounded age prior instead of using the one the chain already uses. If either copy is missed or drifts, the membership prior and the membership draws quietly disagree with the rest of the sampler. The founder-count floor should be applied consistently in one place, and the membership prior should subtract the same age prior the chain uses, with results unchanged.

Right now `drawMemberships` passes `std::max(1, others + 1)` and `std::max(1, others)` to `boundedAgeLogPrior`. `membershipLogPrior` computes `ageLeaves = std::max(1, m.founders)`. It then subtracts `tpriormut(ageLeaves, chain.mutAge, pset.growthRate)` directly. So the rule "zero founders counts as one" is restated at three call sites. The unbounded age prior is also rebuilt by hand rather than taken from `ageLogPrior`, which the acceptance step already uses.

I am moving the floor into `boundedAgeLogPrior` itself. Its parameter becomes a founder count, and it clamps that count to at least one before indexing its cached norms. Every caller then gets the same treatment, and the cache is never indexed at zero. The alternative is to keep clamping at call sites and add a helper there, but that leaves the rule spread across files. It also does nothing for the direct `tpriormut` call in `membershipLogPrior`, which I replace with `ageLogPrior(chain, chain.mutAge)`. That function probably evaluates the same founder-based prior with the same clamp, since the recomputation test checks `mutAgePrior` against `tpriormut(drawn.empty() ? n : std::max(1, founders), ...)`. I will confirm this before relying on it.

Once the clamps go, this file no longer needs `<algorithm>`. I need to check that nothing else here uses `std::max` or other algorithms. Alongside this, `founderTreeTerm` now takes the membership record plus caller-owned event and founder buffers. The accept/reject step passes the chain's scratch vectors, and the test helper passes local ones. The remaining edits in this file are line reflows, such as the NaN fallback in `finishMemberships`.

The edge cases are `others == 0` in the "drawn" branch and `m.founders == 0` in the prior. Both must behave exactly as before, with the count taken as one. `others + 1` is never below one, so that clamp was always a no-op. A test should pin down that `boundedAgeLogPrior` with a count of 0 equals the value with a count of 1. It should also check that `membershipLogPrior` is unchanged for a state with zero founders, and that `chainMatchesRecomputation` still passes for membership runs.